The URL input dialog's layout setup hard-codes the raw number 16777215 as the "no maximum" size for the URL label height and the transmit-mode combo width. The meaning is unclear to readers. These sizes should state that intent through Qt's named limit while keeping the dialog's layout exactly the same.

In InputURLDlg::SetupUI, m_pLabelURL is pinned to 80 pixels wide with an unbounded height, and m_pComboTransmitMode is pinned to 24 pixels high with an unbounded width. Both express "unbounded" with the magic literal 16777215. That number is Qt's widget size ceiling, and Qt names it QWIDGETSIZE_MAX, so I'll use the macro in both setMaximumSize calls. The value is the same, so nothing moves on screen. The fixed 80 and 24 bounds and the minimum sizes stay as they are.

Defining a local constant would only duplicate what Qt already provides. Other setup code in the project probably repeats the same literal and is worth a quick look. This is a readability cleanup with no behavioural effect, so no new test is needed. A check that the combo's maximumSize().width() still equals QWIDGETSIZE_MAX would at most pin down that the limit is unchanged.